Player mode is set and compared as bare numbers such as 0, 1, 3 and 4 throughout the game code, dialogs and tests. The meaning of each number is not clear at the point of use, and a mistyped value goes unnoticed. Every place should name the mode it means, for example computer-only, normal, multi-control or beginner.

Right now Glob.PlayerMode gets raw integers. The mode dialog writes 1 for Normal, 4 for Beginner, and 3 or 0 depending on whether any seat box is checked. The auction display hides the bid buttons when the mode is 0 or 4. The tests set 0 when the computer plays every seat. Nothing ties these numbers together except the reader's memory. The mode values already live in state::player_mode, so I point every assignment and comparison at ComputerOnly, Normal, MultiControl or Beginner. The stored numbers stay the same, so config files and the PlayerMode readings keep their meaning.

This test fixture and its playToTheEnd helper both force computer-only play, and they pair that with filling SeatKinds with Computer. So both become ComputerOnly. The same substitution applies in the other tests, the headless setup, the auction display and the mode dialog. No behaviour should change. The existing config tests, for instance PlayerMode=2 and PlayerMode=9 reading back as Normal, are what should confirm that.